The plain scale reference benchmark uses its own sequential read/multiply/write loop. The reverse, cut-out and append references all share one streaming routine, so the scale numbers are not measured the same way as the other comparisons. The file is also untidy: a forward declaration, the scale pair placed above the helpers it needs, and an empty section comment. I want every plain reference, scale included, to go through the same streaming path, with the scale pair sitting beside the others. Otherwise the engine-versus-plain comparison for scaling can't be trusted.

Today the scale pair sits at the top of the file, ahead of `RunOsi`. That placement is the only reason a forward declaration of `RunOsi` exists. `BM_PlainReadModifyWrite` opens the input and output itself and loops on `::read` into an `OSI_BLOCK`-sized buffer until read returns zero or less. It multiplies the `n` floats it got by 1.5f, writes them, and then calls `Record("scale", 1, begin)`. An empty "reverse, cut-out and append" banner follows it. The other three references use `PlainCopy`, which reads with `::pread` at explicit offsets in `OSI_BLOCK` steps and is steered by two bools, `reverse` and `appendSecond`.

The problem is that the scale reference is a different piece of code from its siblings. It uses sequential `read` instead of positioned `pread`, and it does its own partial-read handling. Any gap between "engine scale vs plain" and "engine reverse vs plain" can therefore come partly from the harness. The file layout is also awkward. I want the plain scale loop to be the same copy loop with the multiply added, and the scale benchmarks moved below the helpers with the others.

Adding a third bool to `PlainCopy` would be the smallest step. But the flags are really one choice among four behaviours: copy, scale, reverse and append. Three bools would allow meaningless combinations, such as reverse plus append, that no benchmark uses. So I'll replace them with a small enum and branch on it. The multiply goes in the forward loop only, between the `pread` and the `write`, over `k` elements. Scale never runs reversed, so the reverse branch needs no change. Append compares against the enum value instead of the flag. The bytes-processed figure stays `kPoints * 4`, as it was in both paths.

There are some behavioural edges. The old loop tolerated a short read by scaling and writing whatever arrived. `PlainCopy` returns on any `pread` that doesn't deliver exactly `k * 4` bytes. For the full range 0 to `kPoints` on a well-formed input this shouldn't matter, but a truncated input would now stop silently. The last block is sized `min(OSI_BLOCK, b - p)`, so a tail shorter than a block is still scaled correctly. I also need to look at how `PlainCopy` calls `Record`. The old scale path recorded variant 1, which matches the `RunOsi(..., OSI_SCALE, 1)` call. If `PlainCopy` records a different variant for every name, the scale rows might no longer pair up with the engine row in whatever report reads them.

Beyond this file, nothing else should need to change, since the helpers are in an anonymous namespace. The forward declaration and the stray banner go away once `RunOsi` is defined before its first use. The remaining callers switch from bool pairs to `Plain::Reverse`, `Plain::Copy` for the cut-out and `Plain::Append`. `Cnv.Scalar[0] = 1.5f` stays in `BM_OSIFileScale`, so both sides still use the same factor.

To check it, I'd run the plain scale benchmark and confirm that `plain.bin` has exactly `kPoints` floats, each equal to 1.5 times the matching input value, including the partial tail block. Ideally it should also match the engine's scaled output. The reverse, cut-out and append outputs should be byte-identical to what they produced before the refactor. The benchmark names and the bytes-processed values should also be unchanged, so earlier results stay comparable.